Today every subcommand that writes a file (encode, unpack, tone) replaces whatever already sits under the output name without a word. One mistyped `-o` can wipe out a finished stream or a source WAV. The tool should refuse to replace an existing output unless the user explicitly agrees by passing `-y`. Without it, the run should fail and leave the old file exactly as it was. With it, the run should behave as it does now. The test suites, which reuse output names freely, have to keep passing under this rule.

At present, a call such as `encode in.wav -o out.es -t dvd` writes to `out.es` whether or not it exists. The safety tests show how a regular output is handled: it reaches the disk under a temporary name and then takes the final name. When that name is already taken, the old file is simply replaced, and the `replaced_file_keeps_mode` case checks that the replacement keeps the old file's mode. Nothing asks whether replacing the file was intended. That is the gap I want to close: overwriting should be something the user asks for, not the default.

The user-facing shape I'm choosing is a `-y` switch that any writing subcommand accepts, in the same spirit as other media tools. I prefer this to an interactive prompt. The tool runs in scripts with stdin on `/dev/null`, as the shell harness does, so a prompt would either hang or need its own non-interactive fallback anyway. A plain refusal plus an opt-in flag is predictable in both settings. The existence check has to cover the name the user gave, not the temporary file the output is staged under. A refusal also has to happen before anything is written, so the old contents stay intact.

Edge cases need care. Outputs that are not regular files, such as a FIFO or `/dev/null`, are written through rather than renamed over. Refusing those would break pipelines like the `fifo` and `dev_null` cases, which pass no `-y`, so I expect the check to apply only to existing regular files. That needs a look against how the output kinds are classified. The `--index` file is probably a second output that deserves the same rule. `IndexListsEveryWriteAsCsvOrJson` writes `idx.csv` twice across its runs and `out.es` several times, so `-y` must cover every file the run produces, not just the main one.

Most of the work outside the tool itself is in the tests. Many of them loop over cases and write the same `out.es`, `ref.es`, `back.wav` or `wav.es` repeatedly. Examples are the raw-PCM-versus-WAV comparison, the stored-words comparison across containers, the HDMV word-order test, the HDMV layout table, the frame-rate spellings loop and the DVD pack test that first runs `tone`. Each such `encode`, `unpack` and `tone` call gains `-y`. I'm adding it even where the first iteration would not collide, because the calls run inside loops and the intent is always "write this fresh". The switch appears before the input in some calls and at the end in others, which also exercises the parser's freedom of option order.

The shell-based safety suite needs the same treatment where it deliberately replaces a file, such as `replaced_file_keeps_mode` and the frame-rate loop. Other cases in it that write onto `old.es` probably need `-y` too, so that their failure injection is still reached rather than stopped by the new refusal. I'll go through the whole suite for any case that pre-creates its output.

For new coverage, a test should create an output, run `encode` onto it without `-y`, and check three things: a failure status, a message on stderr, and byte-for-byte unchanged contents. Running again with `-y` should succeed and match a fresh encode. The same pair of checks should apply to `unpack` and `tone`, and to an existing `--index` file. A further case should confirm that FIFO and `/dev/null` outputs still work without `-y`.